Several tests check a duplicate-definition diagnostic's single "previous definition is here" related span field by field. Each test repeats the same five assertions with only the values changed. The wanted outcome is one shared check that every such test uses, so the expected wording and fields cannot drift between tests.

In the Catalog Duplicates test, the duplicate "hello" message diagnostic is checked with ASSERT_EQ on related.size() being 1. It then runs separate EXPECT_EQs on related[0].message, path "app/en.ftl", start 0, end 5 and line 1, and finally column 1. CompileProgram's DuplicateLayerOutputLocations repeats the same block for "a.ftl" with identical offsets. Probably other duplicate tests do too. I am moving the size check plus message, path, start, end and line into a helper, expect_previous_definition, in the shared result fixture header next to error_value. The header needs cstdint for the uint32_t parameters, and the program test has to include that fixture.

The helper keeps its own ASSERT_EQ on the size, so a wrong count still stops the helper before it indexes related[0]. Because that ASSERT_EQ runs inside a void helper, though, a failure only returns from the helper. The calling test keeps going. So in the Catalog test I keep an ASSERT_EQ on related.size() after the call to guard the column check, which the helper does not cover. Each test's existing size, path, offset and line expectations should stay exactly as they are.